The RTF writer can only escape plain 8-bit text, so text held as UTF-16 (accented Latin, CJK, emoji and other scripts) cannot go into RTF output correctly. Callers need a way to turn UTF-16 text into valid RTF text that shows any script faithfully.

Today RtfWriter::Escape takes a NUL-terminated 8-bit string. It escapes '\\', '{' and '}', writes tabs as "\\tab ", and writes other control and non-ASCII bytes as "\\'hh". That form depends on the document's code page, so it cannot carry arbitrary scripts from UTF-16 text. The answer is RTF's "\\uN?" form, with a '?' as the fallback character for readers that do not understand it. N has to be the code unit read as a signed 16-bit number, so anything at or above 0x8000 comes out negative. Surrogate pairs stay as two separate units, each written in its own escape, which is how RTF expects them. The input is a pointer plus a length, not NUL-terminated, and the function appends to a caller's string instead of returning a new one, so callers can build output without extra copies. Control units below 0x20 other than tab, and DEL, also take the \\u form.

A test should start the output with a prefix to show the function appends. It should cover the braces and backslash, a Latin-1 letter, units that give positive values, a unit that gives a negative value, an emoji's surrogate pair, tab and DEL, and an empty input. The declaration and comment go next to Escape in the header.